When the quote simulator accepts a login, the market rights it grants do not include kind 1001, even though the test name says it carries every right. Clients logging into the simulator should get full rights for 1001 too, so they are not turned away from that market.

The test AcceptedLoginCarriesSessionExpiryAndEveryRightCompressed decodes the accepted login reply. It expects marketRights to be exactly a fixed list of (kind, mask) pairs: 1000, 2000, 2001, 2100, 2101, 2200, 2201, 2300, 2301 and 4100, each with mask 0xFFFFFFFF. Kind 1001 is missing. Since the simulator is meant to grant every right, a client asking for 1001 would probably be refused. The real fix goes in the simulator code that builds the list of rights for the login reply, which I still need to find and extend with 1001 at full mask.

The test uses exact equality on the vector, so order matters. I'll append 1001 at the end of the expected list rather than keep it sorted, which means the simulator has to emit it last too. Putting it after 1000 would mean reordering the producer. The test should keep checking the full list exactly. The infoTypeRights check (16 bytes of 0xFF) and the featureRights check (100 bytes of 0xFF) stay the same, as does the check that the reply consumes the whole frame body.